At narrow window widths, picking Highlight, Draw or Note leaves the user with no way to choose a marker colour. Once the five swatches stop fitting between the tools and the zoom controls (for example at 640 wide), the toolbar simply drops them. The user is stuck with whatever colour was last picked unless they widen the window. What I want: at every window width, a tool that takes a colour can reach all five colours from the toolbar, without overlapping the tools or the zoom controls. Tools that take no colour, such as Select, should show nothing extra.

Right now `layout` gives `swatches` only when the tool takes a colour and all five fit in the band before `zoom_out`. Otherwise the optional is empty, and the existing test locks that in with `EXPECT_FALSE(layout(640, 1.0, Tool::Highlight).swatches)`. The cause is that the layout has one answer for a lack of room, and that answer is to hide the swatches. Nothing replaces them. A tight window therefore removes a feature instead of compressing it.

I see two fallbacks and want both. When one swatch-sized slot still fits, a single `color_button` shows the current colour and opens the five in a popup. When even that fails, as at 640, the tools move to a row of their own (`rows == 2`) and the swatches go with them. The popup needs app state (`color_popup_open`) that is passed into the toolbar view. It also needs drawing and hit kinds for the button and the popup swatches, plus a tooltip. `settle_frame` must close the popup whenever the button disappears, so a resize can't leave an orphaned popup behind.

The layout test should sweep widths from 320 to 2560 for each colour tool. At every width, exactly one of swatches and colour button must be present. Whatever shows must lie inside `band` and start at or after the last tool's `x1`. On a single row it must also end at or before `zoom_out.x0`. Select must never get a colour button. The 640 case becomes two rows with swatches. An interaction test at 820 wide should cover the rest: open the popup, pick blue, check that the popup closes and the next stroke is blue, then check that a press elsewhere only closes the popup and does not draw.